With TZ unset, every local-time conversion the worker and the core test harness make goes back to /etc/localtime, because glibc re-reads it each time. The zone should be settled once at startup, without changing which zone applies when TZ is already set.

Right now localDateTime formats seconds through the C library's local-time conversion and never touches TZ. When TZ is unset, glibc checks /etc/localtime again on every conversion, so formatting many event times costs a file check each time. The fix is to set TZ to ":/etc/localtime" when it is missing. That is the same zone the library uses anyway, so the output should not change, but glibc can then load the zone once. Then I call tzset. I pass 0 as setenv's overwrite flag, and only when getenv returns null, so an explicit TZ from the user, even an empty one, wins.

Changing the environment is not thread-safe. The call has to come in both the worker main and the harness main right after the SIGPIPE setup and before the probe threads start, and the header comment has to say so. Tests should pin down three things: an existing TZ stays untouched, an unset TZ becomes ":/etc/localtime", and localDateTime produces the same text either way.